Loading a profile file does more work than it needs to. Every load resolves the whole name through any links and then stats the file a second time, and each ownership check asks the system again for the current user and group. The usual profile is a plain file, not a link, so most of that is repeated effort on a path that runs often. Loading should look at a plain file once, and follow links only when the name really is one. What a load reports must not change: refusals, the place named, and the missing or unreadable outcomes.

Today `TProfileFile::Load` first computes `Target` by calling `FollowLinks(m_fileName)` unconditionally, then builds the `Classify` lambda around it. Further down it declares a `struct stat Status` and calls `::stat` on `Path`, mapping a failure to `Missing` (for `ENOENT` or `ENOTDIR`) or `Unreadable`, with `CannotRead`. So every load pays for resolving links plus a full stat, even though in the common case the name points straight at a regular file. `OthersOwn` and `OthersMayWrite` also call `::geteuid()` and `::getegid()` on every check. The programs never change who they run as, so holding each in a function-local static is enough.

My plan is to move `Status` to the top of `Load` and fill it with one `::lstat`, keeping errno in `Looked`. If that succeeds and the entry is not a link (`Plain`), the lstat result already describes the file, so the later `::stat` can be skipped. `Target` then only needs `QFileInfo(m_fileName).absoluteFilePath()`. `FollowLinks` runs only when lstat succeeded and the entry is a link. When lstat fails, `Plain` is false, so the existing `::stat` still runs and produces the same `Missing` or `Unreadable` outcome from its own errno. I prefer this to calling `FollowLinks` lazily inside `Classify`: the lstat answers both whether the name is a link and what the file is, in one call. Because `Status` now lives in the outer scope, the lambda's parameter has to be renamed (to `Seen`) so it does not shadow it.

One edge needs a look. If `FollowLinks` also resolves links in parent directories, a plain final name under a linked directory would now report the unresolved absolute path in `Content.Where`. I need to check how `Target` is used. Probably it is only for naming the file in a refusal, where the absolute path is still accurate. A dangling link gets lstat success, not `Plain`, goes through `FollowLinks`, and then fails in `::stat` as before.

Tests should pin down behaviour, not call counts. A plain regular file, a link to a regular file, a dangling link, a missing name and a non-regular target should each classify exactly as they did. A group- or world-writable file should still be refused, and its `Where` should still name the file.